The sensor objects get their display names (input sources and the analog sensor catalogue) by walking up their owner's parent chain until they reach the top-level Velmo controller, which acts as a name provider through an interface. The lists themselves are hard-coded in Velmo's constructor. Sensors are therefore tied to that one controller and cannot be built or tested alone. The name lists should be a self-contained piece that the settings tree receives directly. Every index the UI and sensors use must still map to the same text as today.

Right now the Velmo constructor fills analogGroupsNames and inputSourceNames from string literals and builds sensorCatalogueNames with createSensorCatalogue. Velmo also derives from SensorNameSource and registers it with Q_INTERFACES. Its inputSourceNameList and analogCatalogueNames overrides are the way sensors read names "through their owner's parent." So a sensor can only resolve a name if its QObject ancestry ends at a Velmo. analogGroupName and inputSourceName are simple value(index) lookups on those member lists.

I want one plain value object, SensorNames, held by Velmo as the member sensorNames. It owns the group list, the input source list and the catalogue. Velmo stops inheriting the interface and no longer includes sensorowner.h. I could keep the interface and just move the data behind it, but then the parent walk stays, and the parent walk is the coupling I want to remove. Handing the pointer down explicitly through currentVelmoSettings->setSensorNames is simpler. The call has to come before createModuleSensors, because that function builds the sensors that will read the names. Velmo keeps inputSourceNameList and analogCatalogueNames as non-virtual forwarders, and adds sensorNameLists, so existing callers still compile.

analogGroupsNames stays as a member because a property probably exposes it. It becomes a copy taken from sensorNames.analogGroupNameList() at construction. analogGroupName and inputSourceName now read from sensorNames directly, so they no longer depend on that copy. Moving the literals must keep their exact order and text. The input source list has "Аналоговый вход" at two positions, 2 and 5, and both must be kept, or every later index shifts. The catalogue-building logic moves out of Velmo along with createSensorCatalogue, so I still need to check that the new owner builds the same catalogue.

Other parts need a look too: VelmoSettings needs the setter and must pass the pointer to each sensor it creates. Any sensor code that casts its ancestor to SensorNameSource has to switch to the handed-down pointer. A test should check that each index of both lists returns the same string as before. It should check that an index out of range still gives an empty string. It should also check that a sensor built from a VelmoSettings without a Velmo parent still resolves its source and catalogue names.